The board's text form and book lines are each read by two separate parsers: a lenient one the engine uses on its own books and game records, and a strict one in the offline tools. They already differ in small ways and will drift further. I want one shared reading of each. The engine's files must still be read as they are today, and the tools must still reject bad input with the same explanations.

Today Board::parseText reads 64 integers, each between -1000 and 1000, plus a side to move of -1, 0 or +1. Any nonzero value other than -1 becomes white. The book look-up adds its own anonymous parseMove for "row column value", and its callers rebuild candidates themselves. Separately, the tools have parseBoardText, which allows only -1, 0 or 1 per square, writes occupancy and colour directly and fills a `why` message. They also have their own parseBookLine and bookLine. So the same formats are parsed twice with different bounds and skipping rules. I'll give parseText a strictness argument, defaulting to Lenient so existing callers keep their behaviour, and an optional `why` pointer. I'll move the tools' bounded integer reader into the board code as readBoundedInteger, which leans on strtoll's own whitespace skipping and checks ERANGE. I'll move parseBookLine and bookLine next to bookLookup so both sides share them.

Edge cases: the strict square bound is 1 and the lenient one is 1000. On failure the board must stay untouched. Lenient book lines ignore text after the value, while strict ones allow only trailing space, tab, CR or LF. The candidate list is rebuilt by parseBookLine and by parsePositionLine after parsing. Tests should check that strict mode rejects a square of 2 with "square r,c is not -1, 0 or 1", that lenient mode takes 2 as white but rejects 1001, that trailing text is handled per mode, and that an overflowing number is rejected.